Error messages come out inconsistent and sometimes garbled. Non-ASCII text in exceptions raised by our own code is decoded with the local 8-bit codec in some places and as UTF-8 in others. File failures are not always worded the same way. Every caught exception should read correctly whatever the locale, and every file failure should read "what went wrong: file".

Today each catch site turns an exception into text on its own. The player's load and loadBytes and the creator's handlers use QString::fromLocal8Bit(e.what()), while the player's main uses fromUtf8. Our exceptions build their what() from QString::toStdString, which is UTF-8. So under a non-UTF-8 locale, accented or CJK paths and messages come out garbled. The "text: path" format is also written out twice inside FileError, in the constructor and in message(), and the playlist reader needs that same wording when it wraps a non-file exception.

I'll declare one free function in the FileError header. It takes a std::exception and returns the FileError's message() when the exception is one, and otherwise what() read as UTF-8. Reading library exceptions as UTF-8 is fine because their text is ASCII. The header needs <exception>, and the QFileDevice forward declaration can move below the includes. I'll also add a static describe(text, path) as the single source of the wording, and have the constructor and message() use it. Tests should pin down four things: a FileError seen through a std::exception reference, a runtime_error carrying UTF-8 text, bad_alloc, and that message() equals describe(systemText, path).